When rptrun reports a message whose text has several lines, such as an error from the database, stderr gets several lines. Each message should come out as one line, so that anyone reading the log, or a script taking only the first line, gets the whole message.

Today `say` writes "rptrun: ", then the text, then a newline. Messages that embed database error text, which is probably multi-line with a summary first and detail lines after, get split across output lines. Only the first line carries the "rptrun: " prefix, and `head -1` drops everything after it. The fix belongs in `say` itself, because every message goes through it. Patching each call site would miss some of them.

I split the message on '\n', trim each piece, and drop the pieces that end up empty. Blank lines and stray '\r' or indentation then leave no empty segments behind. I join what is left with " / ", which reads as a separator and is unlikely to appear in SQL text. One edge case: a message that is empty or only whitespace still prints "rptrun: " on its own. A test should run rptrun on the catalogue entry whose query selects from a missing table. It should check that stderr holds exactly one line, that the line starts with "rptrun: ", and that it contains the database's detail text.